The sources no longer match the formatter's current settings. Expressions are wrapped for a narrower line width than the project now uses, so running the formatter leaves noise in unrelated changes. Bring the code in line with the formatter without changing any behaviour.

In `convertedFolder`, the ternary that chooses the drafts folder is broken across lines for a narrower width. It uses `places.draftsFolder` when that is set. Otherwise it falls back to `QStandardPaths::writableLocation(AppLocalDataLocation)` followed by "/drafts". The result is then cleaned, its parent directory taken, and "pictures" joined on. Under the wider limit, the whole `writableLocation(...)` call fits on one line. The formatter then wants the condition, the `?` branch and the `:` branch each to start on their own indented line beneath `const QString drafts =`.

I change only whitespace and line breaks here. The logic, the strings and the empty-folder fallback all stay exactly as they are. I let the formatter decide the layout instead of hand-tuning it, so that the next run is a no-op. The same pass also rewraps other files: exception messages, brace initialisers, a long enum, `connect` calls, and the HEIF decode calls. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.